The batch tool models every strip as rectangular with no solder mask, so fabricated lines with trapezoidal etching or a mask coat cannot be described in a row. Users want to give a top width and mask layers in the CSV and have the field solver use them. The closed forms should refuse those rows clearly rather than quietly give wrong numbers.

Right now readLineRow takes only the record, the column map and the length unit, and crossSectionOf builds rectangular strips, with a pair when s is given and a cover when h2 is given. Nothing tells the row reader which models will compute the row. That matters once rows can carry a top width below w or a solder mask, because only the field solver models those. So I add an enum, LineSolver with closedForm and field, and pass it to readLineRow. It defaults to closedForm so existing callers keep their current behaviour. I update the crossSectionOf comment to cover w_top and the mask.

The reader checks the new inputs. A w_top given while w is to be found is a problem. So is a w_top not above 0, or above w. A w_top below w is refused only under closedForm, and the message points to --solver field. w_top defaults to w, and the mask defaults apply only when a mask thickness is given. Tests should pin these down: that the same row passes with field and fails with closed-form, that the defaults fill in, and that a plain rectangular row reads the same as before.